Reading the question file has a few problems. An empty deciphering key makes the program loop forever, because it keeps doubling a key that never grows. The reader opens any path it is given, so a FIFO, a device or a huge file can block the program or use up memory instead of reading as a damaged file. Parsing each line also makes several copies of every field. I want a reader that refuses these inputs cleanly with the usual runtime errors, handles line endings and error codes exactly as it does now, and avoids the extra copying.

Today `LecteurQuestions` holds a `QFile`. It checks that the file exists, opens it and returns lines with `readLine`, dropping a trailing `\n` and then a `\r`. Nothing stops it from opening a FIFO or a character device, where `readLine` can block. Nothing limits the size either. A question file is about 60 KB, so anything far larger can only be damaged. In `SubDeCrypte`, `while (cle.size() < TexteCrypte.size()) cle = cle + cle;` never ends when `cle` is empty. `LigneQuestion` first copies the whole line through `sChangeCaractere` to turn "@" into ",". It then takes each of the seven fields with `mid`, and `SubDeCrypte` copies each enciphered field again.

I'll have the reader load the file whole when it opens, through the shared `Fichiers::lire` helper with a `TailleMaximale` cap of 1 MiB. The options code needs the same kind of cap, so that is probably the right place for it. Absent still gives error 53 and unreadable still gives error 75. A path that is not a regular file, or one that is too large, opens as an empty buffer, so the first `ligneSuivante` raises 62, as a damaged file with no line would. `ligneSuivante` then looks for `\n` from `position_`, drops one `\r` before it, and accepts a last line with no newline. `ouvrirContenu` lets tests feed bytes directly without touching the disk. I considered keeping the `QFile` and checking its type first, but the file is small, and reading it once removes blocking reads and per-line I/O entirely.

For the line itself I cut the fields in place with `memchr` and keep a pointer and length for each. A missing TAB still gives `ArgumentIncorrect`. The "@" substitution moves into each field's decoding. For the plain propositions, a 256-entry Windows-1252 table built once from `Texte1252::decoder` maps "@" to ",". The two enciphered fields do the same byte swap before they are deciphered. Their key is doubled the same way `SubDeCrypte` does it, and their clear bytes are written straight into `TexteDecrypte`. The header makes `colonne` inline and adds `ligneDeCleOuMoinsUn`, so the inner loop can report failure without an exception per byte and throw `ArgumentIncorrect` itself. `TexteCrypte` is cleared so it doesn't keep a stale field. An empty key now throws `ArgumentIncorrect` both here and in `SubDeCrypte`.

`numero` has to give the same answers without `trimmed` or `toLongLong`. I trim the same blanks (space and `\t` to `\r`) at both ends. A sign counts only when more characters follow, so a lone "+" still fails as a non-digit. An empty field gives error 13, and so does any non-digit. "@" and "," are both non-digits, so working on the raw bytes changes nothing. To avoid overflow on long digit strings, the value saturates at 2^20. Anything past 16 bits then gives error 6, as before, including a negative value below the minimum.

Elsewhere, the options file reads through the same helper with its own limit, and `ecrireFichier` writes atomically. A failed settings write now reports error 75 instead of passing silently. `Programme` installs a guard that routes stray errors to the error window. These belong to the same effort, but they are outside this file.

Tests should pin down these cases:
- An empty key throws and does not hang.
- "@" comes back as "," in both plain and enciphered fields.
- A field 6 of spaces, "+", "12a", a very long digit run, "-32768" and "32768" each gives the right result or error code.
- CRLF lines, LF lines and a last line without a newline all read correctly.
- An empty buffer, and a file over the cap, raise 62 on the first read.
- A line with fewer than seven TABs raises `ArgumentIncorrect`.